Turning on ai_enabled in the config does nothing today: Database::open accepts the switch but starts no insight runtime, and Database::sql always fails with "SQL statements are not supported yet". The insight runtime and the SQL executor live in layers above the engine, which the engine library does not link. The engine still needs a way to start that runtime on open and feed it every write, to own it and stop it cleanly on shutdown, and to reject an ai_enabled open that has no way to start it. Silently ignoring the switch misleads users.

Right now open validates the config, builds the shards, spawns the shard threads, and reaches a placeholder comment where the insight runtime should start. The State destructor has a matching placeholder between the durability shutdown and the per-shard Shutdown sends. Database::sql is defined in this file as a stub that returns a sql_execution error. So the engine has a public switch with no effect. It also has an SQL entry point whose definition sits in this library, even though the executor it should reach lives above it.

The dependency direction matters. The engine cannot call into src/ai or the SQL executor without linking those layers. For insights, I will take an optional function pointer, InsightStarter, in open. It receives an InsightFeed (a change-event receiver, the shard senders, the hasher and the config) and returns an owned InsightService. A virtual hook or a registry would also work, but a plain argument keeps the choice visible at the call site and defaults to nullptr for everyone else. For SQL, I will remove the stub definition here so the SQL execution layer can define Database::sql itself. The header then only forward-declares SqlResult.

Ordering is where care is needed. If ai_enabled is on and no starter was given, open must fail up front, before creating the directory, with feature_not_enabled. When group commit is on, the fast write path would bypass change events. So I will set has_subscribers on every shard before building FastWritePath, which makes it decline and route puts through the shards. Then I will create one channel and send a Subscribe command carrying a clone of its sending end to each shard. The local sender is dropped inside a lambda before the starter runs, so the receiver disconnects once the shards unsubscribe or exit. If the starter fails, TRY returns early. State then starts its own teardown, so the destructor's not-opened branch must reset insights before clearing senders and joining threads. In the opened path, the service is reset after fast_write is disabled and durability is shut down, but before the shards get Shutdown. That way the runtime never outlives the shards it may send to.

Other code has to follow. The header changes the open signature, adds the forward declarations and documents both hooks. The new insight_service.h must define InsightService and InsightFeed. The SQL layer needs a database_sql.cc that defines Database::sql. Any callers of sql that relied on this header pulling in sql_result.h now have to include it themselves, and that still needs a look.

Tests should cover several cases. An ai_enabled open with no starter must fail and leave no directory created. An open with a starter should call it exactly once when ai_enabled is on and never when it is off. A put under group commit with ai_enabled on should produce a change event. A starter that returns an error should make open fail with nothing left running. Destroying the Database should stop the service before the shard threads are joined.